The per-sentence, per-repaint sequence now lives as loose members on the session. It covers taking the pending sentence, running the guidance step, stepping the rose, building the scene and recording the track point. The window's view calls those steps one by one and must get their order right. Replay and the record commands need the same order too. That order should belong to one owned piece that the session hands out, so the view asks it for a single repaint. The view tests should reach the guidance step, draw preparation, displayed heading and scene through that piece.

Today Session exposes the whole road of a sentence directly: onSentence, intake, guidanceStep, prepareDraw, buildScene, finishIntake and canPaint. The view's paintEvent strings them together itself. It checks canPaint, takes the Intake, computes the view scale, runs guidanceStep at the logical size, runs prepareDraw, clears the background-changed flag, builds the scene and calls finishIntake. That order is knowledge held by the caller. Anything else that has to drive a repaint, such as replay or opening a record file, would have to copy it. Session's header already says it should run only the sequences that involve several pieces, and this one has grown into a subsystem of its own.

I want to move the road into its own type, SentenceRoad, owned by Session and handed out through road(). It gets references to the decoder, mailbox, view state and modes, and pointers to the warner, routes and track. It also gets a callback so the session can dress the scene with what the road doesn't hold. The view then calls road().notify() for a new sentence. It calls road().repaint() with the window size and the scale flag, and gets back an optional result carrying the scale, the scene and the intake. An empty result replaces the canPaint early return. I considered keeping thin forwarding methods on Session instead. That would leave two ways in and keep the Session header carrying the road's types, so I'd rather the callers switch outright.

The edge cases carry over unchanged. The route view still guides only in a window larger than 750 by 460. The camera view still has no rose, so its displayed heading stays 0.0. The heading views step the rose once per prepareDraw. When nothing has been received, the view still draws only its fill. The checksum-failed strip text keeps its " Bad" suffix, now on SentenceRoad::Intake. The track point recording that Session::recordTrackPoint did moves into the road's finish step. The record-file open path needs the road to react to a restored fix, so openRecord calls road_.restoredFix() when the cameras should refresh.

Other things shift with it. The Session constructor has to build road_ after routes_ and track_, since it takes pointers to them. The session source drops the includes it only needed for intake and the route scene. The view includes the road's type to name the intake. The session tests move from session().guidanceStep, prepareDraw, displayedHeading and buildScene to the same calls on session().road().

The tests should pin that the behaviour is unchanged through the new path. At 750 by 600 the route view shows no nearby point and fewer than 10 texts. At 751 by 461 it draws the label "* 1 Turn,A43". The route and pointer views still advance nearest as the view toggles. The compass reaches 67.5 degrees after two draws and draws its course text. The pointer view's nearest text matches the guidance.